When setup fails at start-up, the error dialog blocks everything inside a nested modal loop. Nothing can close it except a person clicking, so a failure run cannot be tested automatically. It is also unclear whether SIGINT/SIGTERM still end the run while the dialog is up. I want the failure shown over the window without blocking, still written to stderr, and ending with a non-zero status once the dialog is closed. Tests must be able to see the dialog and close it.

Right now report_fatal writes the text to stderr and builds a modal error dialog. It then calls gtk_dialog_run, which spins a nested loop until the dialog is answered. Only then does it destroy the dialog, set session.exit_status to 1 and call g_application_quit. Code that wants to watch or dismiss the dialog has no way in while that nested run is going, so an automated test of a setup failure would just hang. I'm keeping the modal dialog but showing it without blocking from the caller's point of view. A "response" handler destroys it and quits the application, with gtk_app passed as user data. I set exit_status to 1 up front, so the status is right however the loop ends, including a SIGINT/SIGTERM exit while the dialog is open. The main loop keeps running in the meantime, but the bridge never starts serving, so page commands don't reach the core.

To make this testable I'm adding an on_fatal hook to ShellHooks. It receives the dialog and the text right after gtk_widget_show. The header comment needs updating to say the run ends once the dialog is closed. The test should force a database open failure and check three things. The hook sees the dialog visible with the "failed to open/migrate encrypted database: " prefix. Answering the dialog makes run_app return 1. on_serving never fires.